The import-phase benchmark builds its own set of realistic result-page files in a temp folder, repeating page-generation logic that other benchmarks also copy. The fixture setup should come from the shared bench data helpers so every benchmark stays consistent.

Right now BM_ImportPhase sets the program folder override to a QTemporaryDir. It then creates a "temp" subfolder with QDir::mkdir and loops over StockTable::MaxRecords in steps of 20. For each step it writes bench::RealisticResultPage(first, min(20, remaining)) to temp/N.dat through MdlHelpers::WriteTextFile, counting the files as it goes. The parse benchmark repeats the same page loop, and the database benchmarks each fill the table by hand. I'm moving all of this into the shared bench data code so the fixtures can't drift apart.

The shared writer should resolve the folder from platform::ProgramFolder(), so it still honours the override that was set just before. It should use mkpath and MdlHelpers::AppFile, and it returns the list of paths. The benchmark only needs the count, so it can take the list's size. Naming has to stay 0.dat upward and the last page has to stay partial, or the import will read different input. It's worth checking that the file count and the bytes written match the old loop.